The presentation benchmark is supposed to measure the raw cost of one presentation: upload, scaled copy on black and swap. Now that the desktop backend holds every presentation to 60 a second, the benchmark would time the hold's waiting instead. It needs to keep measuring presentation alone.

The benchmark sets up a desktop view before opening the window. It already turns vsync off so that it never waits for the display. The backends are gaining a hold that keeps every presentation of the show to at most 60 a second. Each presentation waits until 1/60 s after the previous one, and where vertical sync keeps up it may go a quarter refresh early and then also waits for the refresh. With that hold active, each iteration would mostly measure sleeping, and the 1x, 3x and fullscreen runs would all collapse to the same number. The desktop view probably gets a flag to switch the hold off, so I clear it next to vsync, in the same place and for the same reason.

I considered keeping the hold and subtracting its waits, but that mixes timer granularity into the figure. The header comment should also say the hold is bypassed, so nobody mistakes these numbers for the show's pacing. I still need to check that the desktop backend honours the flag in both windowed and fullscreen mode. A run under Xvfb should then report presentations well faster than 60 a second.